Promo images currently always become a flat JPEG. An animated GIF picked as a promo avatar or banner loses its animation and keeps only its first frame. When a picked file cannot be used, for example because it is not a readable image, the failure only reaches the console. The user gets no message in the app and cannot tell why the picture did not change.

Animated GIFs should upload with their frames intact, and still pictures should keep being stored as JPEGs. A refused picture should show a short notice explaining the reason. Avatar and banner pictures should be prepared the same way as pictures picked elsewhere in the app.

Right now `uploadImageToFirestore` calls a local helper, `jpegOf`, right on the interface thread. It reads the file with a `QImageReader` that has auto-transform on, paints the image onto a white RGB32 canvas, and encodes the result as JPEG at quality 90. It then puts the bytes at the kind's storage path with a hard-coded "image/jpeg" type. An unreadable file throws a `CloudError` with an "invalid-argument" prefix, which lands in the generic `std::exception` branch. That branch only calls `failed(...)`, so the user sees nothing. A GIF gets flattened to its first frame because `jpegOf` reads a single frame and re-encodes it.

Another file carries its own copy of the same reading, flattening and JPEG-saving logic, an `encodeFile`/`reencodeAsJpeg` pair that runs through QtConcurrent. I don't want to add GIF support to two copies. I'd rather have one shared preparation step under app/pictures that both callers use. It should take the picked file plus a purpose, so the avatar and the banner can each have their own limits. It should return the bytes together with the content type to store them under. Still pictures keep coming out as JPEG, and an animated GIF is passed through as picked. The storage path from `promo::imageStoragePath` stays the ".jpg" name. The readers of that address probably rely on the stored content type rather than the extension, but that still needs a check. Once nothing calls `jpegOf`, it and the QBuffer/QImage/QImageReader/QPainter includes go.

Refusals need to be their own error type, carrying text meant for the user. I'll catch it before the `std::exception` handler. It probably derives from `std::exception`, so if the order were reversed the generic branch would swallow it. In that branch I still log through `failed`. Then, because the coroutine may have outlived the object, I emit a notice only if `self` is still alive. The existing `signInNoticeRequested` signal would be the wrong name for this, so I'm renaming it to `noticeRequested` and using it for both the sign-in warning in `editPromo` and the refusal. The QML that connects to the old name has to be updated too.

A few edge cases. If the kind is the avatar, the avatar purpose applies, and anything else gets the banner purpose. A transparent still picture should still land on white. An animated GIF that is too large for its purpose should be refused with a readable reason and should not be silently flattened. When the preparation fails, nothing is uploaded and the user document is left untouched.

Tests should pin down four things. A PNG or still JPEG is stored as JPEG under "image/jpeg". An animated GIF is stored byte-for-byte, with a GIF content type, at the same path. An unreadable file emits `noticeRequested` with the refusal text and calls neither `putBytes` nor the document update. Signing in while signed out still emits the sign-in notice through the renamed signal.